The number search on the records page lists every send as one long flat list, so finding a given day's messages means scrolling and reading dates. It should group the rows by day, newest day first, with a header row per day that the user can open and close. Its columns should also show the fields they are titled for. Separately, exporting a large result to a workbook is slow and disturbs the grid: every cell is converted to text and back, and the rows the grid is showing get dropped from memory. An export of a million rows should run quickly and leave the grid as it was.

Today the lazy model keeps, for each loaded chunk, a vector of Row objects, each with its own QByteArray of UTF-8 fields and a vector of field ends. Rows are reached through row(), chunks come in through loadChunk, and at most kMaxChunks stay loaded, with the oldest dropped through the m_loaded deque. The workbook export walks every row and calls Value() for each cell. That decodes each UTF-8 field into a QString, which the writer then encodes back to UTF-8. It also pulls every chunk through the shared cache, so a long export evicts exactly what the grid shows. On top of that, every row costs its own allocations.

I want a reader that walks the rows in grid order and hands out the UTF-8 bytes directly as QByteArrayView values. It will not go through loadChunk. It reads ranges into a chunk of its own, or points at a chunk the model already holds, so the cache stays untouched. To make that cheap, I will flatten Chunk into one std::string for the whole chunk. It gets a start per row and an end per field, indexed as row times the field count plus the column. A row that has been deleted since the keys were read gets start -1 and comes out empty. The reader and loadChunk can then share one readRange. The Chunk struct has to move above the public section because the reader owns one. Ticks made in the grid live in m_ticks as QStrings, so a tickAt helper lets Value and the reader agree on them. For a ticked field the reader has to give out bytes it converts and keeps itself. Results read whole through readAll, such as sums, need the reader to take them from the model rather than from a range query.

For grouping, the number tab needs header rows per day. Rather than have the view work out days from a column, the key query can return the group as a second column, under a new flag on TLazyQuery. The model then builds a list of groups, each with a first row, a count and a title, while it reads the keys. This relies on rows of one group arriving one after another. The key query therefore orders by the day first, then SendTime, then ID, all descending. That way a SendTime whose day strftime cannot read still stays in one group instead of being scattered. A separate grouped-rows model over the lazy model will map rows for the view. Tests that set the current index must go through that mapping.

The number tab's field list also needs reordering so that it follows the grid's column order, with ID first and the day third. The expected strings in the records test change to match.

Tests should check several things. The export must give the rows in grid order across many chunk reads, for example twenty thousand rows. A row deleted after the keys were read must come out empty. Ticks must be included, and results read whole must still export. On the page, the day headers should span the grid, come newest first, open and close, and show only the user's rows.